When the learner's progress store fails to open, the page has no way to recover: it cannot try opening the store again, and it cannot set a damaged or foreign file aside and start with an empty store. It should offer both options through the bridge, so a bad file does not strand the learner.

Today addApplicationCommands registers the version command, app_status, the credential commands, the shell's and sync's commands, and the fault hook. It has no command for recovering the store. I am adding a StoreRecovery parameter, placed after status, that holds a retry and a moveAside. They are registered as progress_store_retry and progress_store_move_aside. The application builds these from its own storeRecovery(). I am not folding them into app_status or the shell's commands. Recovery belongs to whoever owns the progress file, and that is the host application.

The bridge contract fixture in this test calls addApplicationCommands, so it has to pass a StoreRecovery now or it will not compile. The fixture's status is always ready, meaning the store opened. So its retry replies with that same ready status, and its moveAside fails with a conflict error, because nothing needs moving. That keeps the contract tests deterministic. The tests should pin down that both commands exist on the bridge, that retry answers with the status JSON, and that moveAside, when the store has opened, fails with the conflict kind.